Two single-statement member functions in the null UI backend, NullControl::setFocus and NullForm::show, have their bodies written on the same line as the signature. The rest of the file uses multi-line bodies. This inconsistency makes the file read unevenly and breaks the project's formatting convention. Both should use the usual multi-line layout, with behaviour unchanged.

NullControl::setFocus forwards to form_.setFocused(name()), and NullForm::show sets shown_ to true. Each is written as a one-line body with braces on the signature line. Nearby functions such as NullControl::type and NullForm::showModal open a brace and put their statements on the following lines. The formatting configuration probably disallows short functions on a single line, and these two escaped it or predate that setting. Nothing about their behaviour is wrong. The only need is consistency, so that the formatter gives a clean result and later edits to this file don't pick up unrelated reflow noise.

I'll expand each body onto its own lines and keep the statements exactly as they are. Signatures, the focus forwarding and the shown_ flag stay the same. There are no edge cases and no logic change, so no new test is needed. The existing tests that cover focusing a control and showing a form should still pass unchanged. It's still worth checking whether other files in the same directory have the same pattern.